The simulated adapter box hardly speaks OBD-II. It reports a link as present and answers one fixed state read, and every other OBD command is refused as unknown. The application's OBD module now reads the link's settings, its supported and allowed PIDs and its trouble codes during start-up. It also reads live values, lambda and wide-band data and the adaptation tables, and it writes settings and adaptation. None of this can be exercised against the simulator today. The simulator should answer the OBD link's read commands with plausible, test-adjustable data and remember what the write commands send, so tests can drive and check the whole OBD path.

Right now the simulator's constructor seeds State.Payload with a presence answer for 0x70 and a canned 0x78 state of ten bytes. Handle looks up any other command in Payload and refuses it with code 01 when nothing is there. RequestLengthOf defaults to 5 bytes unless a test sets State.RequestLength. That default breaks the OBD writes, which carry data: 0x72 is 15 bytes, 0x76 is 13, 0x7B is 12 and 0x89 is 55. As a result the simulator cannot frame them, and it cannot answer the reads that start-up now makes: 0x71, 0x79, 0x7A and 0x7D after 0x78.

Stuffing more canned arrays into Payload would not work, because the writes have to change what later reads return. For example, 0x72 updates the config that 0x71 reports, 0x7B updates Allowed and 0x89 updates a bank that a later read returns. So I am giving the adapter state a dedicated SimObdState holding the link's data as the commands see it: data bytes after the echo, with sizes fixed per command. Lambda, wide-band and live-table answers are keyed by group or entry in maps. The two adaptation banks are 100 signed bytes each. The steering commands get a status byte per command, and ConnectProtocol records what 0x76 asked for. A HandleObd method answers 0x71 to 0x8C from that state and returns false otherwise. Handle calls it after the refusal check, so a test's Refuse still wins, and before the Payload lookup. The 0x78 idle state moves out of the constructor into the struct's default, keeping the same bytes.

Some edge cases need care. A group or entry missing from the maps needs a defined answer, probably a refusal. Write payloads have to be copied into the right fields at the right lengths, and the 0x76 protocol byte has to be stored. Tests should pin the start-up sequence 0x78, 0x71, 0x79, 0x7A, 0x7D and the re-detect sequence. Tests that count adapter requests need updating. Round-trip tests should show that a write changes the next read. Alongside this, the module code needs a vector overload of Exchange for the variable-length writes.